The check that picks a folder only the current user owns and can write, creating it if needed, lives inside the instance-lock code. Other Linux platform code that needs the same private-folder guarantee cannot reuse it without depending on the lock. The check should be available as shared platform code, with its behaviour unchanged, so every caller gets the same guarantee.

Today firstPrivateFolder walks the candidate list and skips relative paths. For each remaining folder it creates the parent folders, then makes the folder itself with mkdir at mode 0700. It then asks the file-local privateFolderProblem whether the result is acceptable. That helper uses lstat, so a link is not followed. It reports an lstat failure with strerror, a non-folder, a folder owned by someone other than geteuid, and a folder writable by group or others. The reasons collect into `problem`, joined with "; ", and "no folder for the lock" is used when nothing was tried. firstPrivateFolder is only reachable through the InstanceLock header, which ties a general check to one user of it.

I move both functions, unchanged, into their own platform unit and drop them from the lock source and header. The lock source then includes the new header instead of defining them. I do not copy the check: two copies would drift apart on what counts as private. The lock-specific fallback message probably now reads oddly in a shared place, but I keep it for now so behaviour stays identical. The existing tests include the new header and should pass as they are. They should keep covering these cases: skipping relative candidates, rejecting a link or a folder others may write, the joined problem text, and an empty result when no candidate qualifies.